The DSP code sits in a flat `kel_dsp` namespace, and the preamp classes, plugin model code and tests each qualify names their own way. Move everything into one nested `kel::` hierarchy, so DSP code lives under `kel::dsp` and the per-model code gets its own namespaces. Names should then read the same across the project and stop colliding.

This header declares the SSE2 two-lane helpers (the F2/D2 aliases and functions such as polynomial building PolynomialLanes from a HeldPolynomial) inside `kel_dsp::pair`, and it defines KEL_PAIR_INLINE and KEL_LAMBDA_INLINE ahead of that namespace. The headers it includes, filter_section and preamp_waveshapers, are moving to `kel::dsp`, so a bare `kel_dsp::pair` would no longer see HeldPolynomial or limits through its enclosing namespace. The fix is to open `kel::dsp` right after the includes, nest `pair` inside it, and close both at the end of the file. This matches what the wide AVX2 header does with `wide`. Its `using pair::F2` then still resolves, since both sit in `kel::dsp`.

The macros stay where they are. Preprocessor definitions ignore namespaces, so moving them inside the opening brace changes nothing. Anything that still spells `kel_dsp::pair::` somewhere else needs a look. The real test is that both the SSE2 and AVX2 stereo kernels still build and the stereo chain tests still pass.